Several source and test files have drifted from the project's clang-format style. There are long lines, packed one-line switch cases, stray blank lines and odd spacing before closing parens. Bring them back in line so a format check passes and later diffs show only real changes.

The Extents test in the cursor tests packs its table of input/expected pairs onto wrapped lines by hand, with three pairs on one line and the last pair on the next. The formatter instead lays out a braced initializer list with one pair per line, aligned after the opening brace. The same drift shows up elsewhere. Benchmark generators have one-line `case` bodies and lines over the column limit. The parser has a wrapped `std::find` expression and an `Accept` call that wrap at the wrong place. It also has a space before `)` in the enum comma check.

I'll run the formatter over these files instead of fixing each spot by hand, so the output is exactly what the style check expects. Nothing should change in behaviour. The cases, their order and the expected strings ("3", "indeterminate", "") stay identical. Existing tests are the check: they should still pass unchanged, and the format check should come back clean.